The test support helpers use PascalCase method names such as Start, StopAll, SnmpPort and LoopbackDevices on the simulator fleet. Other test-facing types follow the same style, for example Start/IsRunning/Cancel on the device search, Address on the dialog and ShownBoxes on the message recorder. The rest of the Qt-based code uses lowerCamelCase, so the tests read inconsistently. The method names should match the project convention, and the discovery library tests should build and behave exactly as they do today.

The SimulatorFleet declaration exposes Start, StopAll and SnmpPort, plus a static LoopbackDevices(count, firstHost). The fleet's destructor calls StopAll, and so does the port retry loop in Start. The discovery library test fixture builds four loopback devices in SetUpTestSuite, starts the fleet, and in SetUp points the session at fleet->SnmpPort(). The community-and-port test also copies SnmpPort into the option block. Since the style clash is only in naming, I rename these to start, stopAll, snmpPort and loopbackDevices and leave their behaviour alone.

I rename in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would keep two spellings alive and defeat the point of the cleanup. Because the rename touches the declaration, the definitions and every call site, I have to update the fleet header and source, this discovery test, and the device search test. The device search test also calls DeviceSearch Start/IsRunning/Cancel, so DeviceSearch itself gets the same treatment. So do the dialog's Address accessor and the message recorder's ShownBoxes, which the dialog test uses. I still need to grep the whole project for any remaining PascalCase callers. The C API names such as PSWInit and PSWFindDeviceSNMPEx belong to the library interface and stay as they are. While in this file I also put the includes in alphabetical order, with the discovery header before the support ones.

Nothing about behaviour changes. The existing tests keep their logic unchanged, and a successful build of every test target is the real check that no caller was missed.